The Game's tests and the Qt main-window tests each carry their own copy of the same helpers: a menu builder that writes the bar as text, and a solved field with puzzles cut from it. The copies have already drifted apart. The game is also about to tell the platform when the clock's periodic tick should run and when it should stop, and the scripted test platform cannot follow that yet. One shared set of helpers should serve both test suites, and the scripted platform should record the tick so tests can check when the clock runs.

Today the shared fixture header holds three things besides the scripted platform and the temporary game directory. It defines a RecordingCanvas that keeps texts, restores and captures in three separate vectors. It defines a TextMenuBuilder that joins the bar into one string of "[title", "id:text", "-" and "]" parts. It also declares solvedField() and puzzleFrom(). The Qt main-window test cannot include this gtest fixture. So it has its own TextMenuBuilder, which collects a QStringList, and its own puzzle(). That puzzle() repeats the formula (3 (Y mod 3) + Y div 3 + X) mod 9 + 1 and empties cells where (x*7 + y*11 + x*y) % 4 == 0. These are two copies of one idea that can drift.

I want to move the canvas, the menu builder and the solved field into a support folder of their own, with headers recording_canvas.h, text_menu_builder.h and solved_field.h. The fixture then includes them and no longer defines them. The Qt test can include the builder and the field headers without pulling in gtest. The only other choice is to keep duplicating them, or to make the Qt test depend on the gtest fixture, and I would rather do neither. The fixture's opening comment should then say that these helpers come from the support folder.

This has knock-on effects. The Qt test replaces puzzle() with testing::puzzleFrom(testing::solvedField(), 4) and uses tessarix::testing::TextMenuBuilder. It compares the bar's described actions joined by blanks against the builder's text, instead of comparing two lists. Whether puzzleFrom's hash matches the old inline one still needs a look. I will keep the test's intent, which is that the counts equal those of the slot's givens. The canvas is reshaped while it moves: tests read canvas.ops, canvas.of(OpKind::Restore) and canvas.texts(), with x1/y1 (and x2/y2 for captures), instead of the old vectors. So every game test that cleared texts or restores, or indexed captures, has to be rewritten to match. The menu table test also stops pinning the exact bar string. It checks the structure instead: every id appears once, the 23 expected ids are all there, and access keys are unique within each drop-down and among the titles. This means later text edits no longer break it.

The second need is the clock tick. The platform is probably gaining startClockTick and stopClockTick, and the scripted platform has to override them. I will record two things: a ticking flag holding the last start or stop, and a tickStarts counter. The flag alone would hide a tick started twice without a stop in between. The counter lets a test assert that a new game starts the tick exactly once.

As for edge cases, ticking starts false, so an idle game counts as no tick. stopClockTick only clears the flag and leaves the count alone. In the Qt test, the real platform should report no tick while idle and a running tick once a new game has set clockRunning.

Tests should pin down that no tick runs at start-up. They should check that a new game starts it once, and that finishing or stopping the game clears the flag. The game tests should also keep checking that the epilogue restores the button bar at 159, 885, and that start-up captures 159, 885, 982, 912 exactly once.